Building a trend over many periods keeps each period's records in memory until that period is summed, and it only works one period at a time. For large user populations this uses a lot of memory and loses the chance to sum records as the build writes them. The trend should be summable record by record, with the same figures as before, and periods should be able to fill in parallel.

FiguresOf currently takes a vector of record pointers. It makes a local CReportAccumulator, adds every record, counts risk bands and then derives the means. The trend builder collects whole per-group vectors for a period before it calls it. To sum records one at a time, I want the accumulator and the band counts to live in an object that takes records with Add and yields the PeriodFigures on request. Figures() keeps the empty case, returning default figures when the count is zero. It computes the means exactly as before and copies the band array in. FiguresOf then becomes a thin loop over the new sum, so its callers stay unchanged and both paths share one definition of the figures.

The header needs the accumulator include and a std::array member initialised to zero. The constructor still resets the accumulator, matching the old Reset call. The trend builder then keeps one sum per group per period plus a set of logins for deduplication. A test should check that the figures from summing one record at a time equal FiguresOf over the same records in the same order. It should also check that an empty sum gives all-zero figures with empty bands.